CheckRecord reports breaches on the digital input and output pages ("di" and "do") even on a modem without digital I/O, where those pages are disabled and their values are never taken. A bad value there should count only when the modem actually has digital I/O.

Today CheckRecord walks every entry of kSettingRules and every element of each rule's field, asks ShowSetting for the value, and collects whatever CheckSetting reports. Nothing looks at the hardware. So a modem whose hw_options lacks the digital I/O bit still gets a breach for something like an out-of-range di_filter_ms, although the pages for it are off. I read the digital I/O bit from hw_options once, before the loop. I keep the names of the pages it governs, "di" and "do", in a small list in the header next to kSettingPages. Inside the loop I skip any rule whose page is in that list when the bit is clear. Comparing page names through string_view matches by text rather than by pointer. Tagging each rule with a flag would touch the whole table for two pages, so the page list is the lighter way. The header comment on CheckRecord has to say that these pages count only with digital I/O.

The test should take a record with no other breaches and put an out-of-range di_filter_ms in element 1. With the bit clear, CheckRecord should come back empty. With hw_options set to kHwOptionDigitalIo, it should return exactly one breach keyed "di_filter_ms[1]". Then restore a valid value so the later checks in the test are not affected.